The generated test game writes the same blend table under all 24 palette-variant names, even though each variant orders or copies its colours differently. An 8-bit DirectDraw screen therefore mixes colours wrongly under any palette set but the first. Each variant should get a correct table of its own, and the sample game should carry the tables.

Today WriteBlendTables builds one table from GamePalette(). Entry (a, b) is the nearest palette entry, from 1 up, to the even mix of colours a and b. That one table is then written as hbt00 to hbt23. The 24 variants rotate or copy the twelve groups of sixteen entries from 16, so a table made for variant 0 points at the wrong entries in the others. The old nearest search also takes the lowest entry on a tie, so mixing a colour with itself does not always keep it.

I want the palette module to own the variants and their tables, through GamePaletteVariant and GameBlendTable, with ties going to a, then b, then the lowest entry. The tables are cached, and the searches are shared between the rotated variants, which hold the same colours. That matters because the tables are made in unoptimised test builds too. The writer then just loops over kPaletteVariants. The GameSpec comments need updating, and SampleGame should turn blendTables on. A test should check that every table maps a colour mixed with itself back to that colour, and that the tables of different variants really differ.